When moving a table's items onto a target that is not yet open, the transfer form asks "Mesa não foi aberta, dejesa abrir?" and creates the target's header right away, as soon as the user agrees. If the user then presses "Retornar", an empty open table is left behind. The question can also appear while the user is clicking "Confirmar" or "Retornar", and the box eats the click. On some paths it is asked twice. The target should be opened only when the move actually happens. The question should come once, never on the way to a button, and a cancelled transfer should leave nothing open.

Right now `DestinoAberto` checks whether the target has a header. If it does not, it asks the user and, on a yes, calls `AbreDestino` at once, which commits a new cabmesa row. It runs in two places. `Edit2Exit` runs it whenever focus leaves the target field, and `BitBtn1Click` runs it again just before `TrocaMesa`. `BitBtn1Click` also calls `confereDestino_` first, which replays the exit check, so the question can come from there as well. Because the header is committed on the answer, "Retornar" cannot undo it. Because the exit check fires while focus is moving to a button under a mouse press, a modal question there swallows the click.

I want the answer remembered rather than acted on. The function becomes `DestinoAceito`. It returns true if the name is the one already agreed to (`abrirDestino_`) or if the target has a header. Otherwise it asks, and on a yes it stores the name and returns true. The actual opening moves into the move itself. `TrocaMesa` gets an optional time, and `TrocaUmaVez` inserts the header inside the move's transaction when the target has none. A move that fails or is abandoned therefore leaves no empty table. I prefer this over calling `AbreDestino` from the confirmation and undoing it on failure. Doing the insert in the same transaction is simpler and needs no cleanup. The insert is shared with `AbreDestino` through a small `InsereDestino` helper. If another terminal opens the same name first, the conflict or unique-key error becomes a retry that moves onto that terminal's header.

To keep the question off the path to a button, `Edit2Exit` returns early in two cases. One is when `BitBtn1` or `BitBtn2` already has focus. The other is when the confirmation itself is replaying the check, which I mark with `confirmando_` around `confereDestino_`. The confirmation then asks once, in its own `DestinoAceito` call. "Retornar" asks nothing and opens nothing. A SqlError while reading the header is reported and now returns false explicitly, before any question.

There are some edge cases. The old switch reported `NomeLongo` and `EmBranco` from `AbreDestino`, and since nothing is opened at that point any more, those messages have to come from somewhere else. I check the length against `kTamanhoNomeMesa` at the top of `DestinoAceito`. Blank targets are probably already handled by the earlier checks in `Edit2Exit` and `BitBtn1Click`, but that is worth confirming. If the user agrees to one name and then types another, the stored name no longer matches, so the new name gets its own question. If the agreed target is opened elsewhere meanwhile, `TrocaMesa` finds the header and does not insert.

The existing test must change. After agreeing on exit there should now be zero cabmesa rows for the target, not one. A data-driven test should go through every way of reaching the buttons: pressing "Confirmar" from the reason or the target field, Enter through onto it, agreeing on leaving and then confirming or returning, Tab onto "Confirmar" and then "Retornar", and clicking "Retornar" directly. It should check that the question comes at most once, never during the press on "Confirmar", that the move completes when confirmed, and that "Retornar" leaves the database as it was.